When I open Insert Signature in the message composer, no signature is highlighted and the preview is empty. Pressing OK straight away inserts nothing, so I have to click an entry first even when I want the first one. The dialog should open with the first signature selected and previewed, so that OK alone inserts it.

At present the dialog fills its preview only through lstSignaturesClick, which is wired to QListWidget::itemClicked. FillSignatureList leaves nothing selected, so until the user clicks, the preview is blank and accepting inserts nothing. The composer test pins down that old behaviour: its second pass answers the modal without choosing, and it expects the body to stay as "Hello" plus the "Home" text "Ann". I plan to have FillSignatureList select the first entry, and to drive the preview from itemSelectionChanged instead of itemClicked. That way keyboard moves and programmatic changes refresh it too. The constructor also calls lstSignaturesClick once so the first preview shows on open.

In the test, setting an item selected would probably just add it to the selection the dialog now starts with. So the test should call setCurrentItem, as a real click would, before emitting itemClicked. The test should check that the "Home" preview still reads "Ann". It should also check that the no-click pass now appends the first signature's lines, "Ann Lee" and "ACME".